The platform error header and the code around it are not formatted consistently. Some comment lines run past the project's line width. Other lines, such as the FileErrorMessage declaration and its definition, wrap early even though they fit on one line. The code table and an include block are also laid out unevenly. I want these files to match the project's formatter, so that later changes show only real edits and no formatting churn.

The header comment on OsError explains how codes follow the Windows numbering and how POSIX errno values map onto them. Two of its lines run well past the width the rest of the file keeps to, probably 100 columns. The FileErrorMessage declaration is split across two lines although it fits within that width, and its definition is split the same way. Elsewhere, the Codes table of errno pairs is packed unevenly, and fmt/format.h sits in its own include group apart from the standard headers. The formatter probably produces exactly these layouts, so I will run it rather than hand-wrap each place, which would leave the next run undoing my choices. The throw in TIniFile::ReadContent will rewrap too, because the call now breaks after the opening parenthesis.

Nothing about behaviour should move. The OsError comment has to keep every word and number: the Windows codes 2, 3, 4, 5, 32, 112 and 223, the errno mappings, and the 0x20000000 | e rule for other errno values. Only the line breaks change. The Codes table must keep the same eleven pairs. Moving the fmt include into the standard block is harmless because it does not depend on what comes before it. No new test is needed; the existing tests for error codes and FileErrorMessage text should pass unchanged. A formatting check, if the project runs one, should then come out clean.